Downloads finish slowly because all the written data reaches the disk only at the end. The run closes by flushing everything it wrote, so a large file spends a noticeable stretch after the last byte arrives waiting for that flush, and the disk sits mostly idle during the transfer itself. I want the disk to be working while the download is still running, for both single-request and multi-part ranged downloads, so the final flush has little left to do. Small files should not pay any extra cost for this.

Right now both download paths write straight into a `platform::BinaryFile` and do nothing else with the disk until the end. `WholeBodyRequest::onData` counts `received` and feeds the digest and progress counter. `RangeRequest::write` advances `next`, the file offset of the next byte written, and `finish` drains the 64 KiB `pending` gatherer. Nothing asks the kernel to begin writeback early, so dirty pages pile up and the run's closing flush takes the whole cost at once. That is the stall I want to remove.

My fix is to hand the disk each completed stretch of bytes as soon as it is written, through a `startWriteback(offset, length)` call on the file. I believe `BinaryFile` needs this added. On Linux it is probably sync_file_range with the write flag, and elsewhere a no-op or the nearest equivalent, but that still needs a look. Each request keeps a `writtenBack` mark. When the bytes written past that mark reach 8 MiB, it starts writeback for the span and moves the mark. I prefer this to an fsync or an fdatasync every few megabytes, because those block the receive callback and stall the transfer. The point is overlap, not durability. Starting writeback is asynchronous, so the callback stays cheap.

For ranges, the offsets are file offsets, not counts. `writtenBack` has to start at `first` in `httpGetRangeToFile`, or the first stretch would cover bytes that belong to other parts. The check goes inside `write`, after `next` advances. So it fires only on bytes that actually reached the file, and it also covers the bytes `finish` drains from `pending`. `finish` then starts writeback on whatever tail is left, whether the drain succeeded or not. The result of the drain still decides the return value. Each part writes only its own range of the file, so each part's spans are disjoint and need no coordination.

For the whole-body path, the tail is handled after `httpsGet` returns, before the file is closed. It only does so when `received` is at least 1 MiB. Below that, starting writeback is more syscall and scheduling cost than it saves, and the final flush handles small files fine. The range tail has no such threshold, because a part is normally a large slice of a large file. One edge case: when `writeBack` runs with nothing new since the last mark, the length is zero. I need to confirm that `startWriteback` treats a zero length as "nothing" and not as "to end of file", which is what sync_file_range does with a zero nbytes. If it doesn't, I should guard against zero in the platform call. A failed write leaves `received` or `next` unchanged, so a failure does not start writeback on bytes that were never written.

A test should check three things. The file contents and digest stay byte-identical for downloads smaller than, equal to, and spanning several 8 MiB stretches. Ranged parts that start at a non-zero `first` only hand their own offsets to writeback. A small whole-body download makes no writeback call. A fake or recording `BinaryFile`, if the platform layer allows one, would let the test assert the exact (offset, length) pairs.